The headless OpenGL context we create with EGL's surfaceless platform lives only in the test support code. Non-test code cannot use it, for example to render off screen without a display. Move it out so both production and tests can use it. It should also be able to read back the whole frame, not only one pixel. Tests must keep working unchanged.

Right now GLTestContext is declared in this test header. It wraps EGL on Mesa's surfaceless platform and draws into a pbuffer. It reports failure through Ok() and Error(), and PixelAt reads a single RGBA pixel, with the origin at the bottom left. Its implementation sits in the test support tree, so nothing outside the tests can link against it. I'll move the class into a platform namespace as HeadlessGLContext. I'll also add a ReadPixels that returns width × height × 4 bytes. It has to set GL_PACK_ALIGNMENT to 1 so rows aren't padded. Here I'll reduce the header to a using alias, so GLTest and every test that names GLTestContext still compile with no edits.

The keep-alive display comment should now say "process" instead of "test process". The build files need a look, because the source file moves and tests now depend on the platform library. That library shouldn't pull in gtest. A test should check that ReadPixels returns exactly width*height*4 bytes. It should also check that the bytes for one coordinate match PixelAt at the same point, on a cleared colour.